The command-line tool has no way to produce a per-year view of the data it manages. Users who want to see figures broken down by calendar year have to work them out by hand from other reports. We want a yearly command on the CLI that accepts its own value options and flags, runs against the archived program data unless an explicit database is given, and respects the usual calculation options. It should fit in with the existing commands: option parsing, detection of when the archive is needed, and error reporting should all work the same way.

The dispatcher builds the set of recognised value options and flags by merging each command's own sets, such as the event, review and batch ones, plus a few literal extras. It decides whether program data must be prepared through UsesProgramData, which ORs together several "uses archive" predicates and then cancels that when "db" is present. RunCommand handles reindexing, reads the calc options, and then routes to review, default-rate handling and the rest. A new yearly command therefore needs a hook at each of these points, or its options will be rejected as unknown and it will never run.

I am putting the yearly logic in its own unit under cli, following the pattern the other commands use. That unit exposes YearlyValueOptions, YearlyFlagOptions, YearlyUsesArchive, AsksForYearly and RunYearlyCommand. Here I merge the option sets and add YearlyUsesArchive to the archive disjunction, so "db" still overrides it just as it does for the others. Dispatch goes after ReadCalcOptions so the yearly run gets a filled-in calc. It also goes before the review check, so a review-like option cannot take the request. I call PrepareProgramFilesFor before running and pass files.dataFolder, which matches what the reindex branch passes. That means a failure to prepare files goes through Fail, the same as elsewhere.

There is one edge case. If a yearly option name collides with a name another command already uses, the sets merge silently, but AsksForYearly would then take precedence over review. The yearly option names still need checking for overlap. Tests should cover several things. The yearly options must parse without an unknown-option error, and a yearly request must reach RunYearlyCommand before review. With "db", the archive must not be required, and bad calc options must still fail first.